For mixtures, the saturation-given-density routine (SATD) returns the estimated critical point from CRITP, which can be well off the true one. For R410A, a vapour of 6.5 mol/L was put on the liquid line and the secant started about 9 K above where the lines meet. On failure it also reports that estimate as though it were a result. Mixtures should use the true point where the bubble and dew lines meet, and a failure should leave no state, as SATT already does.

Right now critical_point() calls flash::critical_point and copies Tc, Pc and Dc into T, P, Dl and Dv. That one estimate drives two things: which line a given D belongs to, and where the secant starts along that line. For a mixture the estimate can be several percent off. For R410A it is 353.7 K against a true meeting point near 344.5 K, so a 6.5 mol/L vapour gets classed as liquid. My fix is that when the call succeeds, ic == 0 and NCOMP.nc > 1, I refine Tc, Pc and Dc with mix::line_end from satend.h before anything uses them. Pure fluids and the other ic values keep the estimate.

failure() also writes the estimated critical state into the outputs. Callers read that as a solution. The SATT road now leaves zero pressure and zero densities instead of the estimated critical point, so for ic == 0 I zero T, P, Dl and Dv before fail(161,...). Other ic values keep Tc, Pc and Dc.

Tests should pin down that an R410A vapour at 6.5 mol/L lands on the dew line with a converged state. They should also check that a failing mixture call returns zeros with error 161, and that pure-fluid results are unchanged.